When a proposal runs inside the office, the office calls back to us for every step so the steps can be shown as they happen. That helps someone watching a terminal. A batch check whose output does not go to a terminal gains nothing from it, but it still pays for one call back per step. For runs that nobody watches live, the office should skip those calls and the steps should appear once the run ends. The steps reported must be the same either way.

Today `runInsideOffice` always sets `job.listenerArgument` to `office::kInOfficeListenerArgument` and installs an `onEvent` lambda. That lambda replays every event whose kind lies between `UiEvent::Status` and `UiEvent::Idle` into the `ui`. So every in-office run has the office call back to us per step, whether or not anyone is looking. `runProposal` has no way to say otherwise.

I will let the caller choose how progress is shown, with Live and AfterRun. I thread the choice from `runProposal` into `runInsideOffice`. The listener argument and the `onEvent` callback are set only for Live. For AfterRun I leave them unset, and the steps probably come back with the encoded result and get replayed after the run. That replay path still needs a look so nothing is lost or shown twice. The parameter defaults to Live, so existing callers keep their behaviour. The batch check passes Live only when writing to a terminal. The fallback through `validateProposal` and the single retry after a crash are unaffected, because the choice only decides how the in-office job is set up.

Tests need a third route, InOffice with steps shown after the run. It has to be checked to really run in the office, like InOffice. The in-memory-changes test should cover all three routes, so that steps reported after the run match steps reported live. I keep `kRoutes` at two entries so other tests do not grow.